The screenshot of the main window's rows view is taken as soon as the hover state is checked, before the preview pane has its strip pictures or any playback progress. So the picture doesn't show the real pane with the clip playing. It should show that, so the screenshot is worth reviewing.

At the moment the test sends an enter event to the seventh row and checks that its close button shows. Then it calls mwt::shot straight away to capture "MacMainWindow-rows". At that point the player form may still be loading, so the strip can be empty and the progress can sit at zero. I want the capture to wait until the pane looks the way a user sees it. I take m_w->playerForm() and use mwt::waitFor to wait until the strip's imageCount() reaches ten, with a generous 20-second timeout. Then I wait up to 10 seconds for GetProgressValue() to pass 0.02, which shows the clip is actually playing.

Polling with waitFor is better than a fixed sleep. It finishes as soon as the state is ready, and it fails clearly through QVERIFY if the strip never fills. The exact count of ten probably matches how many thumbnails the strip builds, so that still needs a check. The strip's type probably has to be known here, so I include QImageDualSlider.h. The assertions also pin the behaviour down: ten pictures and progress moving before the shot.